Today every transaction begun on a read-write connection takes the write lock at the start, so a caller who only wants a consistent read inside a transaction has to wait for another user's write transaction, and can be told the database is currently locked. Callers should be able to say that a transaction will only read, so it starts at once and sees the last committed data. The code touched along the way should also match the project's formatter.

The transaction behaviour lives in the database class's BeginTrans, which always issues "BEGIN IMMEDIATE" on a writable connection. I'm giving it a flag so a read-only transaction issues plain "BEGIN". The safety test gets a case where a second connection begins a read transaction while the first holds the write lock, reads the committed AGE of 60, and commits. Recordset code like this file probably needs no behaviour change for that, because a snapshot read inside a plain BEGIN goes through the same statements as before.

In this recordset file my only work is re-wrapping three long statements so the formatter leaves them alone: the keyset query built in Prepare that selects the rowid column from the inner SELECT, the lazily prepared stored_ statement in ReadStored that reads one row by _rowid_, and the UPDATE in UpdateEdited run through RunOnce. The SQL text, the kSource argument, the fresh flag and the catch that falls back to the full SELECT when the error is dberr::kGeneric all stay as they are. Only line breaks move, so nothing here needs its own test. The existing recordset tests, including the keyset dynaset case with a computed LABEL column that the formatter also re-wraps, should keep passing unchanged and confirm it.